The office export converts Word files with at most two warm LibreOffice workers: the main worker and one helper, used only where the program may use more than one processor. LibreOffice lays out each document on a single processor, so on a machine with four or more processors a long set of documents leaves processors idle and takes longer than it needs to. On such machines, a long set should also be spread over extra helpers, up to a small cap, because each helper holds a loaded LibreOffice. Shutdown must still end every worker, and must never start one just to stop it.

Today shared_helper() builds one helper lazily. If sched_getaffinity reports fewer than two processors it returns null. Otherwise it starts a WarmWorker in the "helper" sub-folder and records it in made_helper. shutdown_shared_workers() uses that pointer so it only ends a helper that already exists. Nothing can make more than one helper, even though the runner will probably take a list of long-set helpers next to the first one.

I'll make a single lazily built list of helpers and decide its size once. The rule goes in a public helper_count(processors): one per processor after the first, clamped to between 0 and 3. Exposing it lets the bench build the same number of workers as the program does. If the affinity call fails, I treat the machine as having two processors, which gives exactly one helper. The first helper keeps the "helper" folder, so single-helper machines behave as before. The others go in "helper2", "helper3" and use kLongSetHelperIdle, because only long sets call on them and they should not keep holding memory. shared_helper() returns the list's front or null. A new shared_long_set_helpers() returns the rest, or an empty vector when there are fewer than two.

I could track the extras in separate atomics, as made_helper does now. But a static vector built once is simpler and thread-safe through static initialisation. An atomic flag, helpers_made, set inside that initialiser, lets shutdown skip creating helpers it would only end. When the flag is set, shutdown loops over every helper. The header comments and the bench need updating to match. Tests should check that the further helpers stay unstarted for a set below long_set_bytes, start and take a document at that size, and that each document is converted exactly once.